The link no longer runs its own jobs or shows its own messages. Callers now start a job and then drive it to completion. Tests that use the virtual pump and the fake serial line need a way to run a link job on virtual time, the same way a front end does, so transfer tests can still run end to end.

This file is a test support header. It already has helpers that wire a fake serial line and a central unit to the virtual pump; ConnectCentralUnit, for example, delivers the unit's answers onto the line. The link is changing shape. CentralLink no longer takes a prompter, and jobs are started and then advanced. The command-line front end and the pty tests each write a small loop for this: while the link is Busy, process events for msUntilNextLook, then call advance. That loop is now passed to functions like SendClockTable and ProgramModem as a link::Drive.

The transfer tests need that loop bound to a VirtualPump. I'll add a factory here that returns such a Drive, so each test rig doesn't write its own copy. That means including link/Transfer.h here. The Drive captures the pump by reference, so the pump has to outlive the Drive. In the rig both are members, and the pump is declared first. Tests should check that a job driven this way finishes, so Busy turns false. They should also check that the outcome matches the unit's scripted answers.